When a formula list cannot be exported or imported, the message shown today begins with its own prefix ("公式文件无法写入：" or "公式文件无法读取："). It should read the same way other file failures are meant to read: "无法写入文件 <path>：<reason>" or "无法读取文件 <path>：<reason>". Users then see one consistent, specific wording that names the file.

Today exportFormulaList and importFormulaList build the failure text themselves. They join kListFileNotWrittenText or kListFileNotReadText, the path, a newline and the error that comes back from writeFormulaListFile or readFormulaListFile. Chart saving and ticket saving are getting a single wording, "无法写入文件 <path>：<reason>" ("cannot write file <path>: <reason>"), with the reason in Chinese. So I want the shared file routines to produce the whole sentence, file name included. The formula page then shows written.error() or read.error() as it is. Keeping the prefixes would say the path twice and give the formula page its own phrasing. The two constants may then have no users left, which I still need to check.

The tests in this file have to pin the exact wording. When list.txt is a directory, the export message should be exactly "无法写入文件 <folder>/list.txt：不是普通文件" ("not a regular file"), and the directory should stay untouched. For the bad GBK import, the message should start with "无法读取文件 <folder>/bad.txt：" and still end with the line note "第 2 行不是 GBK 文字" ("line 2 is not GBK text"). Both checks use the full path, built from the test's folder.